Inline content controls (w:sdt inside a paragraph) are always seeded from their JSON form, even when everything they hold could be seeded from the parsed records the way plain runs, links and fields are. Their runs and fields lose record fidelity as a result. Kept drawings, field texts and facts, breaks and kept markup inside a control do not come through the way they do outside one. A control holding only record-seedable content should be seeded from its record so that it round-trips as faithfully as its surrounding paragraph.

Right now the control header exposes inline_control and inline_control_record, and both work from the control's JSON plus a base. The paragraph seeder already has a record path for runs, links, fields and kept drawings. Helpers such as is_kept_drawing, drawing_mark_name, record_break_kind and record_run_flags sit as file-local functions there, so an inline control's contents can't reuse them. My plan is to move those helpers out. record_break_kind, record_run_flags and a new record_control_flags go into the content-tests header. visit_control_runs lets property changes on a control's runs mark the paragraph.

In this header I declare two steps. The first, record_control_fields, decides eligibility. It gives nullopt when the control holds a run with a kept shape or chart, or a link with structured children or with a child that is not a run or holds such a drawing. It also gives nullopt for a field whose text doesn't read back. Otherwise it gives the kept fields in content order, all at the control's `index`, recursing into inner controls. I make it a separate step so the caller can check eligibility and place fields before building anything. The second, record_inline_control, takes those fields and a RecordRunSeeder callback rather than calling run seeding directly. Run seeding depends on the marks that surround the run and on paragraph state the caller owns. It returns the InlineControl, break records counted from the control's own item, and the kept-markup names, collected in content order from opaque drawings and raw XML at any depth. Fonts are gathered into a caller-supplied set.

Tests should cover two paths. A control with runs, a link, a readable field and a page break should seed from its record with the right break positions and names. A control holding a kept shape, or a field without readable text, should fall back to JSON.